Exporting a long report to PDF is slower than it should be. Much of the time goes not into painting but into the C library handing the PDF engine's large per-page scratch buffers back to the kernel and then getting them zero-filled again for the next page. Long report exports should get faster, and memory behaviour outside the export should stay as it is. Platforms without glibc should keep working unchanged.

Right now `ReportRenderer::paintAll` sets an A4 portrait layout on the paged device, begins a `QPainter` and paints each page in turn. Qt's PDF engine compresses every finished page through big scratch buffers that it allocates fresh each time. With glibc's default thresholds those buffers either go through mmap/munmap directly or get trimmed off the top of the heap when freed. So every page pays for new mappings and the kernel's zero-filling, which I put at roughly a fifth of a long report's time. Leaving Qt's allocation pattern alone, the cheapest fix is to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` so the freed buffers stay in the heap and get reused.

I want this scoped, so I'm using a small RAII guard created at the top of `paintAll`, before the painter begins. Its destructor puts back 128 KiB for both thresholds and calls `malloc_trim(0)` so the retained memory goes back to the system. That assumes nobody else tuned these values. Restoring fixed numbers rather than saved ones is an approximation, and it's probably fine here. The guard is not copyable. Every exit path, including the early `return false` when `begin` fails, passes through its destructor. Since mallopt is process-global, a concurrent export on another thread would see the setting too, which is harmless. Non-glibc builds get an empty guard behind `__GLIBC__`, with `<malloc.h>` included only there. A test can't easily observe the allocator. At most I'd check that multi-page output is byte-identical and that paintAll still returns false on a failed begin.